Every time a result set is loaded, its SQL text is parsed and prepared again, even when the same query runs over and over, for example once per record in a loop. That repeated preparation costs time on hot paths. The wanted outcome is that a query run again on the same connection is not parsed again, and results and error reporting stay as they are.

Today TDBTable::lade calls sqlite3_prepare_v2 on every load and wraps the statement in a unique_ptr that finalizes it when the load ends, so nothing survives between runs of identical text. I want the connection to keep prepared statements keyed by their UTF-8 text. A loader takes one from the store, or has it prepared fresh when none is kept. It hands it back reset once the rows are read, or when loading throws. The store holds a few dozen statements and drops the longest unused first. In this header I add to TDBaseIntern a take function and a give-back function, with a forward declaration of sqlite3_stmt.

The ownership on a failed prepare has to be spelled out. On an error, any statement handle belongs to the caller, who must finalize it. The store is not involved. In the loader, a small RAII holder hands the statement back in its destructor, so an exception while binding or stepping still returns it. The holder also hands it back explicitly after the row loop. Closing the connection has to finalize everything kept before sqlite3_close_v2. Tests should pin down a few cases: the same query run twice gives the same rows, with bound parameters rebound each time; a query that fails partway leaves the next run clean; and a prepare error is still reported with its message.